When the user's spool folder is not their own (it is a link, belongs to another user, or is open to others), the agent refuses it and exits with status 1. The folder then stays unserved until someone restarts the agent. The agent should stay running instead, take nothing while the folder is wrong, and begin taking jobs on its own once the folder is put right.

Today SpoolAgent::look treats any state other than Missing or Ready as final. It sets stopped_, stops the rescan timer, drops every watch, and emits refused. main connects refused to printing the reason and exiting with status 1. It also starts the agent through a queued call so that a refusal at the first look can end the event loop. I'll drop the signal and treat a bad folder like a missing one. The folder itself is watched only when it is Ready; in every other state its parent is watched, because fixing the folder (removing a link and recreating it, chmod, chown) changes it or its parent entry. I'm replacing watchFolderOrRoot, which re-checked the folder itself, with a plain watch(path), and look decides the path. The announcedWait_ bool becomes an optional last state, so each change is reported once: "taking jobs from", "waiting for", or the refusal text. The refusal text now adds "until it is put right". I log only after the watch is in place, so a test that waits for the message can act at once. main can then call start directly.

One thing still needs a look: whether a chmod or chown on the folder is actually seen by watching the parent, or whether the rescan timer has to catch it. The refusal test should change too. It should check that the agent keeps running, has run nothing, and has left the planted job in place. Then it should put the folder right in each setup, check that the job is taken, and check that the agent ends cleanly. The wait test should create the folder with mode 0700 in a single step, so it never briefly exists with the wrong mode.